An upload that is bound to be refused, because of a duplicate name, too many waiting files, a balance below the fee, or a negative balance, is still streamed to disk in full before the refusal comes. Such uploads should be refused before any of their bytes are stored. Large doomed uploads then stop costing disk space and time.

Today submitMidi is the only place these refusals happen. It takes the record, the fee and a placeFile callback, and it decides everything at the end, once the file already sits in the incoming folder. So the refusals 1048, 1049, 1030 and 1029 only come after the whole body has been written. I don't want to split submitMidi's checks apart or move them earlier, because it must stay the binding decision at insert time: between a precheck and the real submit, another upload or a delete can change the outcome. Instead I'll add precheckSubmit(accountId, name, minimumFeeCents, maxWaitingFiles), which returns the code submitMidi would give now. The caller passes a lower bound on the fee, such as the base fee, because the exact fee isn't known before the bytes arrive.

The upload handler probably needs to call this as soon as the fields are parsed, before it opens the incoming file, and submitMidi should still run afterwards. The name comparison has to match submitMidi's, apparently case-insensitive, since ONE.mid against one.MID gives 1048. The test should stream half of a large body and check that the incoming folder stays empty for each refusal code. It should also check that an accepted upload does get stored while still streaming.